A dry run can wrongly predict that a directory will be removed. The count of entries that listing a directory leaves out takes in FIFOs, sockets and devices, but it misses the copy temporaries of live runs or other machines. Listing hides those, yet they still keep the directory in place. The count should take them in too, so dry runs report the right outcome.

Right now CountUnlisted in the POSIX file system counts an entry if its d_type is a FIFO, socket or device. For DT_UNKNOWN it runs fstatat and checks for EntryType::Other. ListDir, however, also hides the copy temporaries it judges to belong to a live run or another machine, and it reports only the stale ones. Those hidden temporaries still hold the directory, but the count ignores them, so a dry run claims removals that the real run cannot do. The cleanest fix is to have CountUnlisted make the same judgement ListDir makes, by passing the name and type through ClassifyEntry and counting whatever comes back as Listed::LeftOut. A second hand-written rule would drift from ListDir, so I don't want one. That makes IsSpecialDType unnecessary.

For DT_UNKNOWN I stat the entry. If it has vanished since readdir, I skip it rather than fail. The comment on the interface has to describe the new set of entries. In the existing test on copy temporaries, I should check that the count equals the number of cases seen as hidden.